When the terminal narrows and a wide character straddles the new right edge, its left half survives alone at the end of the row instead of being blanked. Such a cut row should end in a blank cell, whether it is on screen or in scrollback.

Today `CTerminalGrid::Resize` copies each kept row, truncated to the new width, for every screen. Only afterwards does it walk the visible rows and call `MendWide(row, columns - 1, CTerminalCell{})`. That repair covers only `rows` rows, so copies in the other screen's half of the buffer are never touched. `Relayout` cuts scrollback rows to `min(columns, m_historyUsed[slot])` and repairs nothing. I also need to check what `MendWide` does when the last column holds a left half whose partner is gone.

The simpler rule is to repair right where a row is cut. If the final kept cell is `CTerminalCell::WIDE`, it becomes an empty cell. I will put that in one small helper and call it after each `copy_n` in both `Resize` and `Relayout`, then drop the trailing `MendWide` loop. A width of zero has to be a no-op.

The test writes a wide character at row 5, column 20, before shrinking to the minimum width. It then checks that `LineText(4)` reads empty, so no orphaned half remains.